The warning shown when a new order row can't be inserted, because row 20 of the sheet still holds an order, is built differently from the program's other message boxes. It should look and behave the same as the rest of the application's dialogs.

In OrderTab::AfterRowOperation, a failed row operation shows a QMessageBox::warning with kApplicationTitle and the Hungarian text about row 20. That text explains that row 20 holds an order, so no new row fits. This is the only feedback the player gets before the order would otherwise be lost. Other parts of the UI are moving to a shared message helper in ui/MessageBoxes.h. Those parts are the options controller, letter actions, main window and sheet file actions. The helper is Tell(parent, icon, text), alongside Dress for hand-built boxes and AskQuestion. If this one call keeps using the bare static QMessageBox call, it would be the one dialog that bypasses whatever common setup the helper applies.

I'll include the header and replace the call with Tell(this, QMessageBox::Warning, …), keeping the message text and the early return unchanged. The title presumably comes from the helper now, which still needs a check. A test should pin down that a failed operation raises a warning with this exact text and that ShowSheet is not reached.